The test suite has several copies of the code that launches the built vellacord-admin and collects its exit code, standard output and standard error. This notification test carries its own copy, and so does the admin tool test, alongside a shared runner that cannot feed standard input or pick a working directory. Every test should launch the tool the same way, so a fix to path, timeout or stdin handling applies everywhere.

Today this file has a static ToolPath() that resolves "../vellacord-admin" next to the test binary. Its Admin() builds a QProcess with Environment(), optionally sets a working directory, writes the input (even when empty), closes the write channel and waits up to 60000 ms. The admin tool test has a near-identical copy. The shared runner in support/AdminTool already owns AdminToolPath() and RunAdminTool, but only takes arguments and an environment. That gap is probably why the copies exist: these tests need to pipe stdin and, here, run in a chosen directory.

So I extend RunAdminTool with a defaulted input and workingDirectory. It writes input only when non-empty, which matches writing nothing, and always closes the write channel so the tool sees end of input. Admin() then just forwards, and a `using ToolResult = AdminRun` alias keeps every call site and field access unchanged. I prefer this over keeping a local wrapper around ToolPath(), which would leave two path definitions to drift. One visible difference is the shared two-minute limit instead of 60 seconds. That only matters for a hung run. Existing tests that pass stdin or a working directory should keep passing. The QProcess, QDir and QCoreApplication includes may now be unused here and need a look.